The process interface only covers a local process. A run handed to another engine, such as a Slurm cluster job, has no way to say whether it failed or was cancelled by someone other than the scheduler. It also cannot say which node it runs on or what its job id is. The queue needs these facts to record such runs correctly, most of all when a shared queue runs several tasks at once.

Today TProcess gives the queue an exit code, a way to read it, and Terminate. The queue's only sign of failure is the fail semaphore. That works for a local process. A cluster job can time out, lose its node, run out of memory or be cancelled, and the Slurm code currently folds all of that into made-up exit codes such as 1 or 143. I would rather let the engine state plainly how a run ended: normal, where the semaphore decides, failed, or aborted by an outside cancel. It should also report its host and job id.

I give these as virtual methods with local defaults (kNormal, empty strings), so the existing local process needs no change. The queue can then use JobId to leave RunHost empty until the node is known. The fake process has to carry these values so tests can pin down each ending, both with and without the semaphore.